The channel routing declarations use the general two-dimensional matrix type for node-by-link data, such as discharges and node areas. Other code has moved to a dedicated node/link matrix type. These signatures should take that type too, so that node-indexed channel arrays are typed consistently across routing, cross-section and output code.

Right now this header includes "core/arrays.h" and declares chan_link_flows and chan_node_continuity with dmat for q and area. The defining sources and their callers (the cross-section bundle, the link/node writers, write_channel_locations) are switching their [node][link] arrays to dnode_mat from "core/node_arrays.h". If the declarations keep dmat, the prototypes won't match the definitions. That breaks the build, or at best leaves overloads that are never defined. So I swap the include and change both parameter types, keeping const on q in the continuity routine. I just rewrap the longer line. The other parameters, the return values and the comments stay as they are.

I narrow the include rather than keeping both. Nothing in these declarations appears to need dmat or dvec anymore, though I should check that includers weren't relying on arrays.h coming in transitively. The behaviour is unchanged, so the main check is that the whole project compiles and links. An existing routing run should give identical discharges and areas, including the -1 stop on a negative outlet slope.